A message whose arrays or objects nest extremely deeply, for example a body of a hundred thousand opening brackets followed by as many closing ones, is handed straight to the JSON library. That library builds and frees such values recursively, so the server can exhaust its stack and die on one malformed message. The server should instead answer such a message with a parse error and keep running. No real protocol message nests anywhere near that deep.

Right now HandleMessage passes the body straight to nlohmann::json::parse with exceptions off. It then checks is_discarded for a parse error, and after that checks that the result is an object. Because the library parses and destroys nested values recursively, the depth it can take is bounded by the stack rather than by anything we choose. A parser callback is not enough, because the destructor recursion still happens. So before parsing I want a cheap linear scan that counts bracket depth and refuses the message once the depth goes past a fixed limit of 256. The scan has to skip over string contents, so that a bracket inside a string does not count. Inside a string a backslash skips the next character, which keeps an escaped quote from ending the string. Unbalanced or otherwise malformed input can make the count wrong, but that does not matter: the scan only decides whether to stop early, and the parser still rejects anything that is not valid JSON.

A message that is too deep gets kParseError with a null id, the same as non-JSON, and a message saying how many levels are allowed. I return before parsing so the deep value is never built. The test table in the dispatch test gains a case of 100000 '[' followed by 100000 ']' that expects kParseError. The existing "[1,2]" case must still get kInvalidRequest, which shows that shallow arrays still reach the object check.